When a tmux server is started from a pane of another tmux, its popups and run-shell jobs inherit that outer pane's TMUX_PANE. Today the tool trusts that variable. It misjudges whether it runs in a popup, and it targets or kills the wrong pane. It should treat a TMUX_PANE the reachable server does not know as no pane at all.

Today several places read TMUX_PANE directly through env_non_empty: running_in_popup, origin_pane, current_pane and kill_current_pane. A nested server keeps the outer pane's id in its environment and hands it to popups and run-shell jobs. In those jobs the id names another server's pane. running_in_popup then returns false, current_pane reports a pane this server doesn't have, and kill_current_pane aims at it. I'll centralise this in one own_pane(tmux) helper. It asks the server for display -p -t <pane> '#{pane_id}' and accepts the variable only if the answer matches. It asks tmux only when the variable is set. If no server answers, it falls back to the variable.

Every caller switches to the helper, and the env.hpp includes can go. running_in_popup should check isatty before own_pane so it doesn't query tmux needlessly. While I'm there, tell_and_fail should print in the popup or show a display-message, not both. The header comments need updating too. Tests should show that a foreign id like %42 falls back to the current pane, that a real id issues the display -t check, and that killing an already-gone pane kills nothing after that check.